On Linux, Steam runs RDR2 through Proton, whose wine loads its own dinput8.dll or version.dll instead of the ASI loader unless the game's launch options say otherwise. The doctor should read those options and warn when the loader will not be used.

The doctor is gaining a Proton check. It reads each Steam user's launch options for the game and splits them into shell words. Those words then need picking apart, probably a WINEDLLOVERRIDES assignment whose value is a list like dll names joined by ';' with '=' and ',' inside. The shared text helpers only offer TakeLine, which splits on LF and keeps it. I would rather add a general helper next to it than write ad hoc find/substr code in the Steam parser. TakeUntil works like TakeLine but drops the separator. TrimBlanks strips the spaces and tabs that users type around entries. Both get declared in the text header.

Edge cases matter here. With no separator, TakeUntil returns everything and leaves the text empty. The std::min around find's npos and around end + 1 keeps remove_prefix in bounds. A trailing separator also leaves the text empty, so the caller cannot tell it apart from the end; I'll keep that in mind when looping. TrimBlanks returns empty for all-blank input. Tests should cover these cases: separator found, absent, leading and trailing, and blank-only trimming.